The shipper only sends the stand's journal file to the record. The stand also writes a tests file, one line per test run, and those runs never reach the database. They should be shipped too, in order, exactly once, into tables of their own, with the same cursor and file-identity guarantees the journal has. Shipping the runs must never stop the journal. If the database schema is older than the runs need, or statements on their tables are refused, the runs should wait and be retried every few seconds while journal lines keep flowing. Status should report pending, shipped and refused counts for runs as well as lines.

Right now RecordShipper::run keeps all of the journal's state in local variables: a ShipCursor read from o.cursorPath, an open fd with its inode, flags for identityChecked and synced, and countedTo for counting pending lines through countLines. Each pass stats the file and reopens it when the inode changes. It checks the head hash and the hash of the last line against the cursor, and mints a new journal id (salted with inode and time when the first line is unchanged) when the file looks like a different journal. Once connected it asks databaseNextOffset where the record stands and moves the cursor forward if the record is ahead. Then it reads a batch with readJournalBatch and sends it with shipBatch, handling Shipped, Elsewhere and failure.

A second file needs exactly the same treatment: identity, cursor, resync after a kill between COMMIT and the cursor write, pending counting, and batching. Copying all those locals and the inline logic a second time inside run() would be unreadable and easy to get subtly wrong. So I'm pulling the per-file machinery into a ShippedFile object. It is built from a line kind, a file path, a cursor path and batch limits, and exposes look(), shipNext(), forgetDatabase(), and pending/shipped/refused counts. The journal gets one ShippedFile of journalLineKind(). The tests get a second of testRunLineKind(), but only when o.testsPath is non-empty, so the options need testsPath and testsCursorPath. shipBatch and the COPY helpers probably need to take the kind, and ShipTarget's journalId becomes a more general fileId. appendCopyText and appendCopyCommon move out of the anonymous namespace so the test-run rows can use them.

The loop becomes: look at both files and refresh counts; connect, and on a fresh connection call forgetDatabase on both files so each resyncs with the record; ship a journal batch. A journal failure goes through retryLater as before. For the runs, I check the schema version they need against schemaVersion. readySchema may leave the schema older when the role can't upgrade it, so I re-read it with recordSchemaVersion while it is still too low. If it is still too low, or the run batch fails while the connection is still up, the runs record runsError, wait o.runsRetryMs, and forget their database position. The journal is untouched. Only a run failure that drops the connection goes through retryLater, because then the connection itself has to come back. runsDue is reset to 0 on every reconnect so a new connection tries the runs at once.

Back-off now resets whenever either file made progress, and the loop then skips the live row and the sleep so it can drain quickly. That matches the old early continue after a shipped batch. retryLater also calls counts() before publishing, so the status stays current while the database is down.

Edge cases: no tests path, where tests stays null and every use is guarded. A refused statement on the run tables, which must not loop through the connection back-off. An older schema that gets upgraded later by an administrator; the re-read of the version picks that up on a later retry. The old countLines helper and the fd handling leave this file along with their includes.

Tests should run the same scenarios over both file kinds: batches only where the database ends, replays and gaps returning Elsewhere with the right next offset, another stand's identical file kept separate, and identity checks after a file is cut and rewritten. They should also check that the journal keeps shipping while runs wait on an older schema or refused statements, and that the runs ship once the schema catches up.